Password checks are paced by one token bucket, so a single address that keeps sending credentials uses up the allowance for every other address, and unrelated players end up waiting. Each source address should get its own burst and then one check per interval, without slowing other addresses. The record of addresses must stay bounded no matter how many addresses show up. Addresses that find no room should share one allowance. An address that has been quiet long enough to refill should hold nothing. Callers need to ask when an address's next check is due, so held credentials can be released on time.

Today the file has a single-bucket type, TFrennTokenBucket, with Take, Available and Reset. TFrennRateLimit is built on top of it. One bucket cannot tell addresses apart, and the client thread is going to wrap password checks in FPasswordChecks.Available(peerAddrNet, now). The thread holds a credentials message unread while that returns 0. So I need a keyed set of buckets that are all driven by the caller's clock. The caller also has to learn when a held message can be retried. That means each bucket needs a NextTokenMs: it returns now if a token is available, and otherwise FRefillMs. The test expects now plus the interval right after the burst is spent, which fits FRefillMs being the time the next token is earned. I still need to check that against Take before relying on it.

A hash map keyed by address is the obvious choice, but it grows with every new sender. I want a fixed table instead: sets × ways slots. I pick a set by hashing the address with a per-process random key, drawn from std::random_device and mixed with a splitmix-style finaliser. That way where an address lands does not follow from its value alone. When every way in a set is taken, the address falls back to one shared bucket, FShared. Memory then stays at sets × ways slots plus one. The cost is that overflow addresses compete with each other, which is still far better than everyone sharing one bucket.

I don't keep an expiry list. A slot counts as free when it is unused or when its bucket has refilled to the full burst. A refilled bucket cannot be told apart from a new one, so handing that slot to another address loses nothing. Find therefore ignores a matching slot that has refilled. BucketFor claims the first free way in the set, sets the source and resets the bucket. Held counts the slots that are not free, so a quiet address stops counting once it has refilled.

Reading must not claim a slot. Available and NextTokenMs go through ReadBucket. It returns the address's own bucket if there is one. It returns nothing if the set has a free way, because a Take would then start a full bucket, so the answer is the burst and now. Otherwise it returns the shared bucket. Each answer matches what a Take at the same moment would use. The constructor raises burst, interval, sets and ways to at least 1, so the modulo and the slot vector never become degenerate.

Outside this file, the header needs the new class with its TSlot layout and members, declared in the same order the initialisers use: FKey before FSlots, and FBurst and FIntervalMs before anything built from them. It also needs the bucket's NextTokenMs. The client thread's pacing and credential-release code uses this class, and I should confirm it calls the class only from that one thread, since the class does no locking.

The test should use a table of 2×2 slots. It should pin down the following. A source takes exactly its burst, then is refused. Its next token is due at now plus the interval. Another source still sees the full burst and now. One token returns at exactly one interval and not a millisecond earlier. The slot is released after burst × interval. When 64 sources all spend at once, Held stays at or below four, and at most five sources get a full burst: the four slot holders plus the shared one. Two unseen sources see the same availability once the shared bucket is drained.